The "send" command's --select option is built on the old per-box send table. It takes a struct of booleans, one per dialog check box, and a separate mapping from box to records. The dialog, the change comparison and the planner tests are moving to one shared table of send groups, where each record says which groups it belongs to. The CLI should parse and list groups from that same table, so the dialog, the CLI and the comparison can't drift apart. The group names users type and see must not change.

Today SendOptions::apply starts from a default-constructed SendSelection::Boxes, fills it from ParseSendBoxes when --select is given, and turns it into records with SendSelection::fromBoxes. The help text and the "unknown group" error both build their list of names with SendBoxNameList from SendBoxNames.h. That header and its table are being replaced by SendGroupTable. SendSelection is now built by walking RecordsInSendOrder and setting each record whose groups share any bit with the ticked set. So SendSelection::Of takes a SendGroups value, and fromBoxes and Boxes no longer exist. This file has to follow, or it won't compile.

There is one subtle point about the default. With the old code, a Boxes left at default construction apparently meant "everything", since the planner test passed an empty brace list for the "everything" case. In the new model an empty SendGroups selects nothing, and the test's "nothing selected" and ParseSendGroups("") cases count zero. So when --select is absent I have to start from SendGroups::All() explicitly, or the command would quietly send no records. An explicit --select with an empty or comma-only value should still parse to an empty set and send nothing, as it did before. I'm keeping the parse-and-replace flow, the unknown-name out-parameter and the error message, and only swapping in ParseSendGroups and SendGroupNameList.

The retransmission checks and the config loading stay as they are. A test should confirm three things. Omitting --select still selects every record. An unknown name is reported in the error. The help lists the same names as before. The existing planner tests already cover how parsing maps names to records.